Every session the rigorous reduction recomputes nutation and TDB-TT for each TT day it needs, which is costly. The wanted outcome is to keep those days in the application folder so that later sessions reuse them. Computing a place should also stop overwriting the ephemeris' raw body states that other code reads.

Today the header says the day table fills as dates are asked for and lives only in AstroState. It also says ComputePrecisePlace writes CurrentJd, the ephemeris record, the raw states and the nutation table. The raw states get written because RawState goes through JplBodyState and then JplBodyKilometres. EarthOrMoon reads the barycentre and the geocentric Moon again for every stage, so the same series is summed many times. I am moving RawState onto JplBodyStateKilometres, which returns the state without touching the raw states. A per-date cache then sums each body once per date. The raw-state slot stays what its last other writer left, so the Writes note has to change, and a test should pin that it is unchanged after a place is computed.

For persistence, the file header should say the table fills only the six days around each asked date, matching the six-point Lagrange interpolation. Nutation and TDB-TT, but not the equation of the origins, are also kept between sessions in the application folder. EndEphemerisRun saves the days added since the table was read or written. A test should check a reloaded table gives bit-identical places. Probably the equation-of-origins NaNs need a look too.